After each applied batch of server messages, revaluing every open trade and then running all the position followers happens in a single pass on the main thread. With many trades, or slow followers such as the position summary and the consolidated positions, the UI stalls. I want this refresh split into bounded steps like the message slices, with the same results.

Today Recalculate on the open position container walks a Snapshot, calls ValueTrade on each trade, then runs every follower, all in one go. The message container's FinishBatch calls RefreshContainers, and that calls Recalculate, so a batch's slicing ends in one long uninterrupted refresh. I want a resumable valuation object that the pending batch can own between slices. It keeps a position in the live trade list and a follower index, and it values trades in chunks of 64 so the clock is read once per chunk. It stops once the deadline has passed after some work has been done. Each follower runs alone in its own step, because one follower can take long. It needs friend access to followers_ and ValueTrade.

I index the live list instead of a snapshot. Between steps only the next batch could change the list, and that batch waits behind this one. Recalculate becomes a loop with a time_point::max deadline, so its behaviour stays the same. A test should pin that a past deadline values exactly the first 64 trades, that later steps give the same results as a full valuation, and that each follower takes a separate step before it reports done.